Messages that repeat text read from input files, such as sequence IDs in the weight-file, merge and zero-length-sequence warnings or the weight file's description line, print that text byte for byte. An ID or line containing control bytes (ESC, OSC sequences) therefore reaches the terminal as-is. I want such bytes shown visibly escaped, while the IDs themselves stay unchanged.

A weight file can also state any number of families, and every row then costs that much. A row that is short of weights prints one warning per missing weight. I want an unreasonable family count rejected as malformed, and one warning per short row.

Today several messages in this file pass input text straight to fprintf. `drop_null_sequences` prints `seq->id`. `read_weights` prints `w->description` when the counts overflow, and prints `w->ids[rows]` in its negative-weight and null-weight warnings. `merge_weights` prints `id_of(seq)` and `w->ids[r]`. Whatever bytes the file held, including ESC or other control bytes, go straight to standard error or to the report stream. Other files are getting the same treatment through the shared helpers declared in utilities.h: `shown_text` for a text and `shown_line` for a line with its line end. So I wrap each of these arguments the same way rather than inventing a local filter.

I escape at the point of printing, not when the ID is read, and that choice is deliberate. The stored IDs are used to sort and match rows against sequences by ID, and entries are written out as read. Rewriting them on input would change matching and output. In the overflow message I use `shown_line` on the description line, so its trailing newline stays a real newline and is not shown as `\x0a`. In the row loop I compute `shown_id` once from `tokens[0]` and reuse it, instead of re-escaping for every message.

The family count is the other problem. Each row stores a weight for every family, whether or not the row supplies it. So a header claiming a huge `nfam` makes every row expensive, even though the existing check only guards against `int` overflow of the allocation size. I add an `else if` after that check: when `nfam` exceeds `MAX_WEIGHT_FAMILIES`, it prints "Weight file %s line %ld: %ld families, more than the %d allowed" with `in->line_number` and sets `ok = false`. The constant goes in the header at 1000, documented as one column per candidate model, which is far more than any run needs. Routing through `ok = false` keeps the existing "will not be used" path, so nothing becomes fatal.

The short-row handling currently loops over every family and prints a separate "Null weight for" message for each missing one. I restructure it. `held` is the smaller of `tokens.size() - 1` and `num_families`. The loop parses those `held` weights, still clamping negatives to 0.0 with a message. The remaining slots are filled with 1.0, and a single message covers the whole row. When exactly one weight is missing (`held + 1 == num_families`), the message keeps the old wording with the single index `held`. When more are missing, a new "Null weights for ... (%d to %d)" form gives the range from `held` to `num_families - 1`. A complete row prints nothing. Extra tokens beyond the families are still ignored, as before. `tokens.size()` is at least one here because `tokens[0]` is already the ID, so the subtraction does not wrap.

Beyond this file, the header comments for `read_weights`, `merge_weights` and `drop_null_sequences` need updating. They should describe the new limit and message, the one-message-per-row rule, and that IDs are shown through `shown_text`. The other call sites of that helper are changing alongside this one.

Tests should pin down the following:
- An ID containing an ESC byte appears as `\x1b` in each of these messages, while the stored ID and the weights matched to it are unchanged.
- A count of 1000 families is accepted, 1001 is rejected with the stated message, and the result is an empty `*weights` with a return of 0.
- A row one weight short gives 1.0 for that family and the old singular message.
- A row three short gives 1.0 in each missing slot and exactly one range message.
- A row with surplus values is read without complaint.